The same try/catch-all block that sends a caught exception to the application error handler is copied into several places: device synchronize and deliver paths, thread body and synchronize, and dispatcher invoke and queue service. I want one shared way to express "run this and report whatever it throws", so that these sites cannot drift apart and new call sites get it right.

Right now TAdvThreadedModbusMasterDevice::Synchronize and Deliver each wrap the callback in try { ... } catch (...) and pass std::current_exception() to HandleApplicationError. TExtThread::Body, TExtThread::Synchronize, TEventLoopDispatcher::invoke and serveOne do the same. The blocks share the same shape and differ only in the callable they run and a comment. I'll add a small template, RunGuarded, in the header next to HandleApplicationError. It is a template rather than a function taking std::function, so lambdas such as the one in TExtThread::Body need no extra wrapping or allocation. A plain helper function at each call site would still repeat the pattern, so the shared header is the better home.

Behaviour must not change. Deliver's note stays: a handler's error must not count as a failed action. In Body the null check on proc moves outside the guard. In serveOne, clearing call->fn after the guarded call is unaffected. Tests should pin down that an exception thrown by a synchronized or delivered callback reaches the installed application error handler and is not propagated to the caller. They should also check that a non-std exception is caught too.